Tests that need the private display (the one tools/with-harness.sh provides) skip themselves whenever no display is found, each with its own copy of the check and message. If the harness is meant to be running but its display has gone missing, those tests probably still just skip and the run looks fine. I want one shared way to state this requirement, used the same everywhere, so a missing harness is reported consistently and cannot pass unnoticed.

Right now each display-dependent test, here RecorderRecordsFromThePrefix and the two Program… tests in the Installed fixture, opens with its own "if (!haveDisplay()) GTEST_SKIP()" and the same message about tools/with-harness.sh. The same pattern is repeated across many other test files, in test bodies and in fixture SetUp methods. Because each is a plain skip, a run that is meant to be inside the harness but has lost its display probably cannot be told apart from a run that was simply started without it. I want this decided in one place, so I am introducing a macro, BRELO_NEEDS_HARNESS, that takes the condition and the message. My plan is for it to fail when a harness run lacks the display and to skip only outside the harness. It must be a macro and not a function because GTEST_SKIP only leaves the test from the function it is written in.

In this file I replace all three checks and keep the message text as it is. The separate s_root skip in ProgramInAFolderItCanWriteKeepsItsSettingsBesideItself is a different condition: it skips because the test writes into the program's folder, not because the harness is missing. So it stays a plain GTEST_SKIP, and it should still come after the display check. The other test files get the same replacement, including the SetUp methods. A test of the macro itself should pin down that it skips without the harness and fails inside the harness when the condition is false.